When `kvodev units remove` fails, its message hedges: "U303x0 is not listed (or a set without a name stopped the removal)". The tool cannot tell which cause applied. It should report the one real reason, so users and scripts know what went wrong and what to fix.

Today the removal only answers true or false. The command therefore guesses and names both possible causes: the unit is missing, or a set without a name blocked the removal. Running an existence check in the tool before reporting would repeat the library's own logic and could still misreport. The better source is the library, which now exposes the reason for the last false answer, in words and as a kind. With that, kvodev can print the actual cause. For a unit that simply is not there, that should probably read "U303x0 is not listed", in the same style as the library's "U303x0 is listed already".

The test should pin the exact stderr "kvodev: U303x0 is not listed\n", exit code 1 and empty stdout. The driver-add message "listed already (in some letter case)" stays as it is in this test. Other kvodev commands that build their own failure text from a bare false probably need the same switch to the library's reason, and that still needs a look. The nameless-set case also deserves its own test, so that its distinct reason is pinned too.